The test of the real language file requires the splash copyright line (text 5) to read exactly "Copyright (C) MARDEKO.". That breaks whenever the line's wording changes, for example by adding a year. The test should still require the MARDEKO notice but accept such variations.

The test `TheSplashAndAboutTextsGiveTheFreeLicence` builds one string from texts 5, 6, 7 and 1294. It checks that none of the old restrictive phrases appear, in English or Spanish. It then pins text 5 with an exact equality against "Copyright (C) MARDEKO.". The exact match is stricter than the test's purpose. The point is that the splash says who holds the copyright under the free licence, not that the sentence is word-for-word fixed. The language file's text 5 is probably changing, perhaps to carry a year or a different lead word. An exact match would fail on that, or would have to be rewritten every time the wording moves.

I'm switching the check to a substring search for "(C) MARDEKO.", using the same `find`/`npos` style as the GPL and gnu.org checks next to it. That keeps the assertion on the copyright mark and the holder, including the trailing period, and lets the surrounding words vary. The negative phrase checks and the checks on texts 6 and 1294 stay unchanged.